When a project is open in the main window, the File menu offers Close, Save and Save As, but there is no way to see how the open project differs from another project file on disk. Users who keep several versions of a tower's configuration have to open both and compare them by eye. I want a "Compare with..." entry in the document's File menu. It should ask for a project file and list the differences between that file and the open project. From that list the user should be able to go to the differing place. If the chosen file cannot be read, the user should get a clear warning.

The document File menu in CMainFrame::buildMenus is built from the Close, Save and Save As actions plus docExit_. It has no comparison command. refreshTexts sets each action's text from the text table by number, so a new action has to join that refresh or it will stay blank after a language change. The card exchange page is getting its own compare-with-card button at the same time. The differences dialog, CPorownanieDlg, will be used by both, and it offers againstFile (load a file and diff it against a project) and showAndOpen (list the differences and navigate the view). So the menu side only needs to pick a file and hand it over.

I'll create the action locally in buildMenus and give it an object name, actionCompareWith. That lets refreshTexts find it again with findChild, so I don't need another member next to docExit_. A member pointer would work as well. The lookup by name keeps the header alone and gives tests a stable handle. The action goes after Save As, before the separator and Exit. Its texts come from the table: 2515 for the menu label, 2520 for the file dialog title, 2519 for the "this project" side label. The file dialog goes through context_.choosers.openFile with the same FileFilter and lastDir as Open, so the chooser can be replaced in tests.

There are a few edge cases. If there is no document_, the handler just returns. This should be rare, since the doc menu probably only shows with a document open, but the guard is cheap. Before comparing I call commitPendingEdit, so a half-typed cell counts as part of the project. A cancelled dialog returns an empty path, and then nothing happens. againstFile reports a load failure as a text number in its out parameter. In that case I warn through context_.prompts.showWarning with the native path and that text, and stop without opening an empty list. The path is also passed through toNativeSeparators for the dialog's label of the other side.

Tests should check several things. The action has the object name and the localized text after refreshTexts, and it sits in docFileMenu_ before the separator. A cancelled chooser does nothing. An unreadable file produces one warning containing the path. A valid file opens the differences list with the path and "this project" as the two labels. A pending edit is committed before comparing. I still need to check that TestAppContext's chooser stub can return a scripted path.